When a booking's time comes back to wait for the user, for example after choosing to keep a time typed by hand, the status view stays silent. The user should be told at once, with the task and time named and both booking and discarding offered.

Right now `popUp` returns early unless the record is `asked` or counts as "ended". That covers a state of `notSaved` or `returned` with an ending of `notListed` or `notLearnt`. Any other `returned` record gets no alert. A time kept from the recovery question therefore sits waiting for a decision that nothing prompts. I want to split the condition into two. "Ended" becomes only `notSaved` with `notListed` or `notLearnt`, meaning the window closed without the booking being found. "Waiting" becomes any `returned` record, whatever its ending, except `refused` and `bookAgain`. A refusal already raises the sheet's alert and a book-again reopens the sheet, so popping up for those would double the message. `returned` records with `notListed` or `notLearnt` still pop up under "waiting", so nothing that alerted before goes quiet. A short comment should state which ends the view covers.

The test should go through the keep path of the recovery question. Once the state is `returned`, `status.alert(made.id)` should already exist. Its text should begin with the time and the bold task key, and its buttons should include `BookingTexts::bookItButton` and `BookingTexts::discardButton`. Clicking discard should still lead to `discarded`.